Each PNG encode starts a fresh set of helper threads, and that startup eats a noticeable share of every encode. Helpers should be kept from one image to the next. A benchmark should also cover an encode that follows an idle pause, like the pause before a capture, so that the cost of waking long-parked helpers is measured.

Today every encode starts up to seven helper threads and joins them afterwards. Their stacks are mapped anew each time while the first threads are already faulting memory in, so the fixed cost is a real fraction of each encode. I want a lazily grown pool whose threads park on a condition variable between images. When another image already holds the pool, a caller falls back to doing the work on its own thread or threads. A helper that wakes after the caller has finished its share finds no place, so the caller never waits on it. If fewer threads can be created than asked for, the ones that exist share the work.

The existing benchmark runs the small encode right after a fast one, so the helpers are warm. That hides the case that matters for captures, where the helpers have slept since the overlay's frame. In this benchmark file I'm adding a variant that does a fast encode, then sleeps 300 ms, then times the small encode. It gets a fixed 15 iterations because each one carries the sleep. I also need unistd.h for usleep. On the test side, the round-trip test should run several threads over a few rounds of mixed speeds, so that pool contention and the fallback path both run. Every output must stay byte-identical to what fresh memory gives.